Ruled tables with only a few rows are misread when the title band takes up a large share of the box. This happens often in Mermaid renders at scale 0.75. The rows of such a table come back merged into one garbled line (for example "ii.i"), so their attributes are lost. A four-row table cut from the 0.75 tuning render should read its types as uuid, smallint, string, datetime. The Mermaid recognition counts for the affected renders should go up to match what is really on the page. Tables that already read correctly should not change.

Today the row profile of a box leaves out the columns that hold the vertical rules between a table's columns, so those rules cannot join the text lines into one. This check only runs when the inner box is at least RuledBoxRowsLeast rows high. A column is left out when its ink covers 17 of every 20 rows of the whole inner height. Every other column is counted, and findTextLines then cuts the profile into lines at a threshold of two pixels, or a fortieth of the width for boxes wider than 119.

The trouble is that the rules start below the title band, not at the top of the box. In a table with many rows the band is a small share of the height, so the rules still clear 17/20 of it. In a table with three or four rows, especially at scale 0.75, the band can take so much of the box that a rule covers less than that. The rule columns are then counted on every row, no row between the text lines drops to zero, and the whole body becomes a single tall line that the glyph reader turns into nonsense.

My fix is to judge a column against its own inked span, from the first to the last inked row, rather than against the whole box. A column counts as a rule when its ink fills 17/20 of that span. The span must also be at least RuledBoxRowsLeast rows and at least half the inner height. Those two floors protect real text. The vertical stroke of a letter is short and sits inside one line, so it fails both floors and stays counted. The half-height floor also keeps a short, dense stroke in a big box from being taken for a rule.

I don't want to swap the old rule out for the new one everywhere. Nearly all the render counts are tuned to the current profile, so I keep the old behaviour as the default and add the span test as an option. In recognizeBoxesText I only rebuild the profile with the span test when findTextLines returns a line at least RuledBoxRowsLeast rows tall. A line that tall cannot be real text, only rows joined together. So every box that splits correctly today keeps exactly the same profile. To make this work, profile and lines can no longer be const there.

The focused test crops the four-row table from mermaid-tune-36-s075.png at 1930, 390, size 300 by 220. It checks that exactly one entity is found and that its attribute types read "uuid, smallint, string, datetime". That pins down both the splitting and the glyph reading.

The data-driven render counts have to move too. The third expected number, which probably counts the attribute rows read, goes up for these renders:
- events-64 at 0.75: 285 to 316
- school-30 at scale 1: 179 to 180
- school-30 at 0.75: 141 to 161
- library-5 at 0.75: 20 to 22
- tune-36 at 0.75: 186 to 200
- dark school-30 at 0.75: 147 to 156
- dark events-64 at 0.75: 283 to 300

The other numbers in those rows stay as they are. Rows such as library-5 at scale 1 keep 24, which confirms the fallback only kicks in where lines really were merged.